The GCC type-name demangling helpers, TypeName and CurrentExceptionTypeName, are defined twice: once in the Windows module-info source and once in the Linux one, with identical bodies. They should live in one shared place so both builds use a single copy. The header check must accept this, since GCC's C++ ABI runtime exists on both systems.

Today this Windows file includes <cxxabi.h> alongside <windows.h>. It defines TypeName, which runs abi::__cxa_demangle on type.name(), frees the result with std::free through a unique_ptr, and falls back to the raw mangled name unless status is 0 and the pointer is non-null. It also defines CurrentExceptionTypeName, which returns an empty string when abi::__cxa_current_exception_type gives null. The Linux file has the same code. The comment already says the spelling is the same under mingw-w64 and Linux, so there is no platform reason to keep two copies. The copies probably exist only because the header check treats cxxabi.h as system-specific.

I will drop both functions and the include from the Windows and Linux files and keep a single definition in common code. Both declarations probably stay in ModuleInfo.h, which still needs a look. Then I add "cxxabi.h" to kPortableHeaders next to immintrin.h, with a note that GCC ships it on either system. The fallback and the empty-string behaviour must not change. I also need to check whether <cstdlib> and <memory> are still needed here. A test should pin down that a thrown standard exception reports a demangled name, and that the result is empty when no exception is active.